The end-to-end alarm test, which rings, snoozes, rings again and stops, decides that the snooze was handled by reading whether a Cancel Snooze button is enabled on the main window's menu bar. To find that button it searches for the bar's window class and asks the toolbar directly. This ties the test to menu bar internals that have nothing to do with alarms. It should instead wait for the outcome that matters: Alarm 3 has exactly one pending notification, first about fifteen minutes on, then back at 23:59. Failures should say which of the two it was waiting for.

Today, after pressing Snooze, the test pumps until `CancelSnoozeEnabled` is true. That helper finds Wakeloom's window, walks the "menu_worker" windows until it reaches the one owned by it, and sends `TB_ISBUTTONENABLED` for `IDM_CANCEL_SNOOZE`. Only after that does it call `AlarmThree` once and assert exactly one `/ID:2` notification whose start is within 30 seconds of `snoozedAt` plus 15 minutes. After Stop it polls for a single notification at 23:59 and then checks that the button is disabled again. So the snooze check depends on two things: a toolbar class and command the test should not need to know, and the assumption that the menu state and the notification change together. If the button turns on before the notification is written, the single `ASSERT_EQ` fails for a reason that has nothing to do with the alarm.

I plan to drop the menu bar check completely and poll on the notification itself, the same way the 23:59 check already works. I will change `AlarmThree` to report whether there is exactly one `/ID:2` entry and hand it back through a pointer. It counts the matches, keeps the first, and returns `count == 1`, so a duplicate snooze still counts as a failure and is never taken as success. The snooze poll then needs both conditions: one entry, and `std::abs(Ticks(snooze.start) - snoozeDue)` under 30 seconds in ticks. That keeps the tolerance the old test used. Because this is a polled condition and not a one-time assertion, a late write no longer matters inside the 5000 ms window. Each poll gets a streamed message ("the snooze, 15 minutes on", "the regular ring again") so a timeout shows which step stalled. The closing "button disabled" check goes away with the helper. The 23:59 notification after Stop is the behaviour that counts.

Some cleanup comes along with this. `commctrl.h` was only there for `TB_ISBUTTONENABLED`, so it can go. `std::abs` on a `LONGLONG` needs `<cstdlib>` for the `long long` overload. `RingAndPress` uses no fixture state, so it can be static. The vector and the index into it are replaced by named `PendingNotification` locals, `snooze` and `next`.

TearDown currently opens Wakeloom's process by hand, waits up to 15000 ms, terminates it if it has not ended and closes the handle. The shared helpers already cover this, so I will fill a `ChildProcess` from `GetWindowThreadProcessId` and `OpenProcess`, post `WM_CLOSE`, then call `WaitForExit` with the same 15000 ms and `KillProgram`. The old code guarded every use against a null handle. I still need to check that `WaitForExit` and `KillProgram` handle a null `process` the same way, and that `KillProgram` both ends a process that is still running and releases the handle.

There is one edge case. If the snooze poll fails because no `/ID:2` entry ever appears, `snooze` is never filled in, and its handle goes to `SetNotificationIn`. This is probably harmless, because the `ASSERT_NE(nullptr, ...)` around that call should stop the test, but I want to confirm that a default handle really gets a null back.

To verify, the test should still check that exactly one Alarm 3 notification exists about fifteen minutes after the snooze press, and exactly one at 23:59 after Stop. It should not look at any toolbar. It should also still pass when the notification appears some time after the dialog closes, within the poll timeout.